In customizing mode, a plain button can stand on the main window's menu bar between two menu titles. When I drag a command from title to title and pass over that button, the menus misbehave. A menu that should close can stay open next to the next one, or the title I just left stays drawn highlighted. Over the button itself, no menu should be open. Over any title, only that title's menu should be open. Once the pointer leaves a title, the title should look as it does at rest. After the drop, only the menu the command went into should remain open, and a click in the customizing window should close it.

A drag of a command along the menu bar during customizing probably works today when every item on the bar is a submenu title. Each title opens its own menu as the pointer reaches it, and the previous menu closes. The unclear case is a plain button between two titles. It has no menu of its own, so moving onto it is probably not treated as "leaving" the title before it. The previous menu may stay open, or it may close without the title's pressed or hot look being reset. I still need to look at the drag-over handling of the bar control to find which of these happens. It is probably both, depending on direction.

The fix belongs in that shared drag-over logic, not in a special case for buttons. The rule should be simple. Whatever link is under the pointer becomes the current one. Any menu belonging to a different link closes, and that link's title is redrawn at rest. This holds whether the new link opens a menu or not. I would rather not make the button pretend to own an empty menu, and I would rather not add a timer that closes stale menus. The first leaves a phantom open state behind. The second would make what is shown depend on timing.

To build the situation, I first drag bbAddChild onto the left quarter of the View title, so it is inserted before View. I assert that its index is one less than View's, so the layout is certain. Then I drag bbDeleteNode along several paths. While the pointer rests at each point, I record which menus are shown. The expected sequences pin down the rule. Edit shows the Edit menu. The button shows nothing. View, Options and Help each show only their own menu.

Drop outcomes matter as much as hovering. A drop onto the last title, Help, should leave no menu open. A drop into the first row of the View menu should leave exactly the View menu open. Moving from View back over the button, to Edit, over the button again, and finally onto no bar at all should end with nothing open. The last path checks that passing the button twice, in both directions, leaves no residue. Whenever a menu does remain after a drop, a click in the middle of the customizing window must close it. Otherwise the next case would start dirty.

The title's drawing cannot be seen through ShownMenus, so I compare pixels. After placing the button and before the bbDeleteNode drags, I take a screenshot of the Edit title's rectangle in screen coordinates, masked to RGB. After each case I require the same pixels again. That catches a title left highlighted even when its menu has closed. Edit is the right title to watch because it is the one the pointer leaves when it crosses onto the button.

The test relies on helpers this file probably already has: DragCommand with a per-point callback, ShownMenus, FirstRowBelow, Centre, Middle, WindowRect and ClickAt. I still need to check that DragCommand accepts the callback form and calls it once per point, and that ShownMenus returns the captions with their ampersands. Beyond the drag-over handling itself, nothing else should need to change.